A walk-forward run stops with the message that daily quotes do not reach the start of the chosen interval whenever a bar's day search starts before the first daily bar or finds no daily bar with the bar's date. Users with daily files that start late, or with gaps in them, cannot run at all. Every hourly bar should get a day and no pass should fault for this reason. Windows moved by a fractional number of bars should also stop falling back to the slow scan where the result cannot depend on the start. And the day work should cover the bars actually loaded, not the full store capacity.

Today SearchDayLiteral runs a 32-bit counter from DayBarCount - (LastBar - CurrentBar) / 23 - 200 up to DayBarCount and compares the rounded counter's date text with the bar's. DayMatch and BarDay both carry a fault flag, set when the search or its day - 1 lands outside the store. ReadPassBar then throws PassFault with kFaultDailyHistory. DayMatchTable covers bars 0..kHourCapacity. It only answers for whole bar numbers, so a fractional CurrentBar drops to the literal scan.

The fault is the real problem. A start below index 1 or an unmatched date is a fact of the data, not a broken state, and it stops the whole run. I want a search that always ends somewhere. An index below 1 reads nothing. If the counter finishes without a match but the daily store holds the date, the day is the highest index holding it. Otherwise the day is wherever the counter stopped, unmatched. With the fault gone, kFaultDailyHistory and both fault flags can go. ReadPassBar no longer checks for it, and PassKernel::prepare drops its fault prefix. The other kind of fault, a bar index outside the store or an overflow, stays as it is.

SearchDayLiteral should take the bar's DateText explicitly. That way the reference scan and the table read the same date, and the fractional-bar test can feed it q.hourDateAt of the rounded bar. The table's search() should take a float currentBar. That lets ReadPassBar call prepare once and use either at() for whole bars or EvaluateDay of search() for fractional ones. The literal scan then serves only as the reference. The index key becomes characters plus length compared with a defaulted operator<=>. Probably this is so an empty date and dates whose text would pack to the same 64-bit value stay apart. I still need to check how DateText pads its contents.

The table should cover only bars 0..HourBarCount. The store now has its own hourCapacity and hourBarCount, and that change probably comes with this one. A bar above the loaded ones reads an empty date, so at() searches it on the spot through a private beyond(). It keeps a QuoteStore pointer for that. Such bars can only signal if some daily bar also has an empty date, and quietBeyondData tells the kernel whether that can happen. The kernel likewise sizes its high and low tables to the loaded bars.

Fractional windows need care, because the search start moves with the fractional part. A date held by exactly one daily bar gives the same day from any start. A date shared by several daily bars may not. A bar with no daily date ends wherever the counter stopped, so it depends on the start too. I'll keep prefix counts of both kinds over the loaded bars, exposed as barsWithoutDay and barsWithSharedDay, so WindowRange can accept a fractional start only when none of its bars fall in either group. Its own logic still needs reworking to walk the pass's 32-bit counter.

Tests should pin down several things. The table and the literal search must agree on day and buy for a spread of bars, including 2400, 2401, 2480, 2481 and 7005. A fractional bar at day 62's signal hour must still buy. Bar 2411.5 must end at day 400 while bar 2412 ends at 401. The test for a bar beyond the store now builds its own store with QuoteStore(80000, 20000), since capacity is no longer a fixed constant. I'd also add a case where the search starts below index 1 and one where the date is absent, both running without a fault.